The step-window kinds (slot, caption, use) are written out twice: once in the main window's command table and once in the test fake host, which uses different captions such as "3d" instead of "View - ". The two copies can drift apart. The kinds should have a single description that both the program and the tests read from.

Today TViewCommand carries a TStepWindowKind for each entry. TMainForm::StepWindowKind returns that member, and the fake host in the tests keeps its own hand-written vector of kinds with short captions like "3d" and "profile". So the step tests run against captions of their own and a listing that only happens to match the program's. A new kind would have to be added in two places. The fix is to move the kinds into one constexpr array next to TObjectSPM, with kind 0 as the 2-D placeholder: null slot, null caption. The main window's table then drops its Kind member and indexes the array. I keep the bounds check against ViewCommands().size(), and a static_assert ties the two table sizes together so a kind can't be added to only one of them.

In the fake host, `kinds` becomes a copy of the array starting at index 1. This matches StepWindowKind, which counts from 1, and it avoids handing the null-caption 2-D entry to a step. The member stays a vector so a test can still replace it with its own kinds. This needs <iterator>. Any test that checks a caption such as "3d" probably has to expect the real caption now, and that still needs a look. A test should confirm the fake's default kinds equal StepWindowKinds from index 1 on.